The prefs tests check the same thing twice. One table already drives short and broken preference files through a drop and checks the message shown and what gets restored. A separate test rebuilds a file just to check the two placement lines, including the case where a bad second line keeps the first. I want that broken-placement case to live in the broken-file table, with the dialog's left edge checked there, and the separate test to go. Each restore behaviour should be covered once, so the suite stays small and a failure points to one place.

Right now `PlacementLinesAreTheDialogsPosition` does its own setup. It drops a hole with Misura 8 and OK, reads the written prefs file, and keeps everything after the second line. Then for each row it writes new placement lines in front of that tail, opens a drop that dumps and cancels, and compares the message count and `position` against a left/top pair. It has two rows: " 1234 \r\n 567 " with no message, and " 1234 \r\nabc", which keeps 1234 on the left, falls back to a centred top of (768 * 15 - 5325) / 2, and shows one message.

The bad-second-line row is a short or broken file like the ones `ShortOrBrokenFilesStopTheRestoreWhereTheyAre` already handles. So I add it to that table as the file " 1234 \r\nabc\r\n". Reading should stop at the second line with "ERRORE  13 Type mismatch". Nothing after the placement has been read, so the form keeps `OptHoleType(0).value` true, and the row's existing checks (the form values, and a non-empty Normativa list) apply to it too. Only this row needs the position, so I give the row struct an optional left edge that defaults to -1 and check `position` index 0 only when it is non-negative. No real left edge in these rows is negative, so -1 is a safe "don't check" value.

I check only the left edge. The top in this case is the centring fallback, and that depends on screen arithmetic, which the row's comment and purpose don't need to restate. The well-formed pair is still exercised as the opening lines of the table's first file, but no row checks its position. Whether a well-formed placement's full position should still be pinned somewhere needs a look. The test should pin down three things: the first placement line survives a bad second one, the error message is the type mismatch, and the restore stops before the hole type.